When an EQ preset is saved from the EQ dialog, the save chooser accepts a name made only of blanks before the extension, such as "   .ext". That writes a preset file whose name is all but invisible in the preset list. A blank-only name should be refused. The user should get a "File name missing" message, and the chooser should stay open with the typed name kept so it can be fixed. No file should be written, and the dialog's preset list should not change.

The EQ dialog's Save button opens the shared "Save file as..." chooser, and I am adding the blank-name refusal to that chooser. A helper, reportBlankName, takes the file name and a flag saying whether it is for a folder, because a folder's name reads as a file's name to the system. The same check serves "New Folder", which gets a "Folder name missing" message. Putting the rule in the chooser rather than in the EQ dialog means every caller gets it. A check inside EQDialog would miss the other save paths and would only run after the chooser had already closed with the bad file.

For the EQ dialog I want a test that drives the real windows through ModalScript. It sets the gain slider so there is something to save and makes sure the output preset folder exists. It records how many items the preset list holds. It then types "   ." plus SharedInfo::PresetFileExt into the browser's name box and clicks Save, and expects a "File name missing" box to dismiss with OK. A second step on the still-open chooser reads the name box back and then cancels.

The test should check that the typed name survived intact, that the preset folder has no children at all, and that the preset list count is unchanged. The edge case that matters is that the extension alone must not count as a name. The stem must be judged, since "   .ext" has non-blank characters only in the suffix. The SaveAsBox tests cover " .old" for the folder side. The test needs a display and the desktop lock, like the neighbouring modal tests.